The loop search and the sound preparation each have their own observer type, and each has its own way to cancel. You cancel by calling cancel() on the finder or preparation object. That flag can also be set before a run starts, and then it ends whichever run comes next. A caller that wants progress and cancellation has to keep both the object and the observer. I want one shared progress observer for both jobs. Through it the caller hears the per-mille progress and asks for a cancel, so a cancel belongs to the run it was given to and no other. The loop finder tests need to follow that model.

At present LoopFinder keeps a std::atomic<bool> m_cancel that any thread can set through cancel(). SeamSearch holds a reference to that flag and polls it in advance(), in the pair scoring loop every 64 candidates, and between stages. In find(), a ClearCancel guard resets the flag when the search ends. Progress goes through a LoopObserver whose progress(int) defaults to doing nothing. SeamSearch also tracks m_shown itself so that it reports only when the per-mille value changes.

The trouble is that cancellation lives on the wrong object. A cancel sent before a worker starts hangs on the finder until some search picks it up. The tests make this explicit: cancel(), then one find returns Cancelled and the next returns Ok. Sound preparation has the same arrangement with its own PrepareObserver and its own cancel(). Because the two jobs disagree on the type, a window that drives both needs two observer classes. If the observer itself answers "am I cancelled?", the state belongs to the caller of this one run. Nothing carries over between runs, and the atomic and the clearing guard on the finder are no longer needed.

So I am moving to a shared ProgressObserver from common/progress.h. It has progress(int) and a const cancelled(). In the search a PermilleGate wraps the observer and does the report-on-change work that m_shown did by hand. advance() becomes gate.pass plus a check of gate.cancelled(), and every spot that read m_cancel asks the gate instead. I considered keeping cancel() on the finder as well. But that keeps the cross-run leak the change is meant to remove, and it leaves two ways to do one thing. The header drops <atomic> and LoopObserver, and find and search take ProgressObserver&.

The tests change with the API. The Progress helper derives from ProgressObserver. The canceller in SettingsRangesAndCancel no longer holds a reference to the finder and calls cancel() from inside progress(). It records the last permille it saw and answers cancelled() once that reaches 100. The result must be Cancelled, carry the message "Schleifensuche abgebrochen", and have no candidates. I also want canceller.seen below 200. That pins down that the search actually stops soon after the request, given that the checks come at each advance and every 64 scored pairs. The two cases where cancel() was called before a search started no longer apply and go away. The preparation test gets the same treatment: it cancels after the first report and expects exactly one report and no output file. The benchmark just uses the base ProgressObserver as a quiet default, so cancelled() there probably returns false by default. That default is worth checking in the header.

One edge case: the RangeProfile callback also goes through advance(1), so a cancel during profiling is seen, and search() rechecks after it. The stage checks now call the observer's const method rather than an atomic load. That is fine so long as observers answer cheaply, and thread safety is now up to the caller's observer.

Several edits in this file only rewrap long lines to fit the column limit: the Motor, Zweiklang and Sirene lambdas, the message expectations, and the phase computation. Behaviour is the same. I still need to check any other callers of LoopFinder::cancel or SoundPreparation::cancel, probably the window's worker code, and move them to an observer-side cancel.